The model table for the attractors currently reaches into the global program state. Each parameter entry points at a process-wide float, a UI spinner handle, and a global increment variable, so the sim layer depends on state and UI headers. The goal is for the table to describe each attractor by values alone: name, limits, start-up value, increment label and start-up increment. That way the settings and panel code can own the live values. Selecting the integrated model should also follow the table rather than hard-coding the Roessler case.

At present every Parameter in the models array carries a pointer to a global float (ro, sigma, beta, aa, bb, cc), a pointer to that parameter's ui::Spinner handle, and a pointer to its increment (dro, dsigma and so on). The file includes state/state.h only to take those addresses. The header forward-declares ui::Spinner for the same reason. Reset loops over models and writes through q.value and q.spinner, so the table works as both description and binding. integratedModel returns models[1] only when attype is 1 and Lorenz otherwise. That is correct for two entries but would quietly integrate Lorenz for any attractor added later.

I want to strip the bindings out and keep plain values. I will drop the value, spinner and inc pointers and add incStart, the start-up increment: 0.1 for ro, 0.01 for a, and 0 for the rest. The settings table, which now holds start values and labels per key, can then own the live floats and the increments. Reset becomes "copy the start-up settings, keep attype, incs and the pan" instead of poking spinners. I considered keeping a pointer table but with the ownership moved. I rejected it because the model array would still need to know where the state lives, and the point is that the sim layer knows nothing of it. integratedModel becomes integratedIndex, which returns attype when it lies in [0, MODELS) and 0 otherwise. Callers can then index per-model parameter and increment arrays held in the settings.

Every user of q.value, q.spinner, q.inc and integratedModel has to move: the integrator, the panel builder, the space-bar handler and Reset. Tests should check that integratedIndex maps 0 and 1 to themselves and negative or too-large values to 0. They should also check that drawnModel still returns null outside the table, and that each parameter's start lies within lo and hi.